The command-line options code uses Czech names for its public interface: the header, the result struct, its fields, the exception it throws, and the help function. The rest of the app is moving to English identifiers, and the project's tests, main, and UI include paths are being reorganised in the same pass. Having one shared parsing interface spelled in Czech makes it harder for contributors to read and search. The public names of the option parser should be in English. Parsing behaviour, accepted flags, and every user-visible error message must stay exactly as they are now.

The parser walks the argument vector and fills a struct called VolbyKonzole. Its fields are jazyk, logDir, port, kiosk, meritko, script, udalosti, lekce, sekundy, rychlost, situace, napoveda and verze. On bad input it throws ChybaVoleb. NapovedaKonzole returns the usage text. Only some of these names are Czech, so a reader of main or the tests sees a mix: volby.logDir next to volby.situace, o.port next to o.udalosti. Nothing is broken. The cost is only legibility, and this is the interface other code touches most.

I am renaming the public surface. The struct becomes ConsoleOptions and the parser becomes ParseConsoleOptions. The exception becomes OptionError and the help function becomes ConsoleHelp. The header moves to app/ConsoleOptions.h. The fields become language, scale, events, lesson, seconds, speed, situation, help and version. logDir, port, kiosk and script already read fine and stay.

I am deliberately leaving the file-local pieces alone: ParseMeritko, kNejmensiMeritko/kNejvetsiMeritko, the local sekundyDany flag, the jazyk local, and the NapovedaKonzole parameter slozkaProtokolu. They are private to this translation unit, so renaming them buys little and widens the change. Calls into other modules also stay as they are: JazykKodu, SpeedByName, ReadScriptedEvents, ReadLesson, ParseSeconds, RethrowAs and QuoteInput/QuotePath. Those belong to their own modules and get renamed on their own schedule. I could alias the old names for a transition, but every caller is inside the project, so a clean rename is simpler.

The main risk is changing behaviour by accident. Every throw text must stay byte-for-byte the same, because the tests compare e.what() exactly and users may script against stderr. That covers "--scale needs a factor from 0.25 to 8", the --lang, --speed and --log-dir messages, "unknown argument", and the two combination rules. The rule that --lesson excludes --script and --load must keep the same condition, now written as o.lesson && (o.script || o.situation). So must the --seconds-needs-script check. RethrowAs must still be instantiated with the exception type now named OptionError, so that file errors from scripts and lessons still surface as option errors.

Other places have to follow. Main catches the exception, reads help, version, scale, language, situation and lesson, and calls ConsoleHelp. The options test includes the header, catches the exception and checks the fields. The UI headers are moving into subfolders (instructor, host, start, link and others) in the same sweep, and a test helper is getting an English name too. Any other includer of the old header still needs a look so nothing keeps the old path. The header itself has to declare the new struct, field and function names.

The existing tests should keep pinning this down once their names are updated. The full parse should yield language 1, the log dir, port, kiosk, scale 1.75, seconds 90, and events sorted by time, with code 1073 at priority 32 ahead of 1021. An empty argument list should give defaults: language 0 and no logDir, kiosk, scale, script or port. A lesson should parse with its English title and one event and no script. The table of error messages should compare the exact texts. If the build succeeds and those comparisons still hold, the rename is behaviour-neutral.